The benchmark's cold figure, which decodes on a thread the runner's pool has only just started, is fragile. It assumes the pool holds exactly the number of threads we recorded, and it blocks every work until all of them have started. If the pool cannot start one more thread, because it is at its limit, the measurement never finishes. If the pool already has spare threads, the round just loses its cold sample. I want the cold decode to find a fresh thread however many threads the pool has. When the pool starts none, it should give up in bounded time and clean up after itself.

Today `measure` queues `g_poolThreads + 1` works at once through `onRunnerPool`. Each work checks `freshThread()` and then meets the others at a `std::latch` before the fresh one decodes. Two assumptions sit under that. The first is that the count is right: if the pool kept an extra thread alive from earlier, or holds more threads than we think, no work lands on a fresh thread and `got` stays false. The second is that every work can run at the same time. If the pool is at its maximum, the last work waits in the queue, the latch never opens, and the benchmark hangs. The latch is also the only reason for the `<latch>` include.

I would rather probe than predict. In a separate helper, `coldDecode`, I start works one at a time, each through `Async(...)->Await({})`. Every work holds its thread on a condition variable until released, so the next one cannot reuse a thread that is already occupied. The pool therefore has to either start a new thread or queue the work. The first work that reports `freshThread()` decodes, and I stop launching. If a launched work has not started within 5 seconds, I take it that the pool will start no more threads and break. That queued work then runs only after the release. For that reason I still wait until `finished == launched` before returning, since every work refers to locals on my stack. After that I call `processEvents` to drain what are probably the continuations queued on the main thread. `got` is read outside the lock, but only by the single work that is free at that moment, while the main thread waits.

A test should pin down three things. Against a pool with room, the cold figure is recorded. Against a pool at its limit, the call returns false within the timeout instead of hanging. And no work is still running once the helper has returned.